When a vertex swap fails because the target has more vertex lines than the source, the counts stop one past the source's total. So the caller cannot say how many the target really has. The target must still be left untouched. A swap that finds the target already holding the result should also report that nothing needed writing.

Today SwapVertexLines returns false as soon as ++targetVertices passes sourceVertices. At that point targetVertices is one more than the source's count, not the target's real total. The test with four target vertices and two source vertices expects 3 for that reason. I want the loop to break there instead. Then I call output.abandon() so nothing replaces the target. When counts is non-null, I keep reading the target and add up isVertex lines only. Writing the rest would be wasted work, and counting is pointless when no caller asked for counts. A read error during that tail still surfaces through target.failed(). An abandoned output may no longer be good(), so the !output.good() check must be skipped when there are too many vertices. Otherwise it would report a write failure that never happened. The mismatch then falls through to the existing return false.

On success, I also record output.unchanged() in seen.target.unchanged. That lets callers tell an up-to-date target from a written one. The struct comment for targetVertices needs to say it counts all of them. The test should expect 4 and the target file byte-for-byte as before.